Every price field appears twice, once on the prices reply record and again on the shared prices tool, and each reply is copied over field by field. A new price can be missed in either place. Several model headers also pull `Text` into the global namespace for every file that includes them. The tool should stay in step with the record automatically, and the headers should stop leaking names.

Today `JTPricesTool` declares its own eight `Text` price members, mirroring `JTPricesModel`. `fillPrices` copies them one by one from the first record, or from a default record when the list is empty. Its header also relies on `Text` arriving unqualified through a `using platform::Text;` in a model header. I make the tool derive publicly from `JTPricesModel` and fill it with a single assignment through a base reference. That assignment touches only the price part, so `ServicePhone` is left alone.

I considered holding a `JTPricesModel` member instead. That would force callers to write something like `shared->prices.PriceAppeal`, while inheritance keeps the existing member names. Because I am dropping the header-level `using` declarations, every model and the tool must spell out `platform::Text`, and so must `fillServicePhone`. Tests should pin down three things. With Code 1, all eight prices equal the first record. An empty list with Code 1 clears them to empty. Any other code leaves the prices and `ServicePhone` unchanged.